The helpers that run the league editor and the creation wizard through their exports sit inside single test classes. One belongs to the edit-league test and the other to the wizard test. A new test now needs to open both dialogs, alongside a shared league with matchday 1 already played. Both helpers should be reachable from any test built on the common export fixture, so that no test has to copy them.

Today EditLeague lives in EditLeagueTest and Wizard in another test class. Each one builds a ModalDriver around the action and calls its export ("DlgEditLeague" with 2003/2004, "Land" and the league name, or "DlgWizardCreate" with the given years, country and league). Each starts the result at 77 and returns it, adding 100 when the driver never acted. Both depend only on host() and ModalDriver, which the fixture already provides. So the cleanest fix is to move them unchanged into ExportFixture, next to the existing helper that returns its result plus 100 when the driver never acted. Copying them into yet another test class would let the copies drift apart. Keeping the bodies identical, with the same defaults (league "Liga", options 0), leaves the existing tests behaving the same.

The subclasses then lose their copies. The fixture versions are accessible to them, so if any copy stayed it would only shadow the fixture one. I am sharing the EventRulesTest league setup as PlayFirstMatchday and LyonPlayer in the same way. EventRulesTest has to switch over to these, and its local Player helper goes away. The tests that already cover the editor and the wizard should keep passing as they are. A new test can combine both dialogs on the played league.